The "P{L > n | L > 0}" state graph of the M/M/c model picks its spacing and its end point inside the M/M/c code. The M/D/c model, which also has a geometric queue tail beyond a known state, needs exactly the same graph, and copying that logic would let the two drift apart. The graph for any multi-server model with a geometric tail should use one shared rule, giving about 50 evenly spaced points. It must also survive a tail probability that is zero or slightly negative from round-off. Today that case converts an infinity or NaN to an integer.

MmcQueueGraphPoints works out a stride in one of two ways. If (1 − P[c−1]) / busy is still at least 0.001, it solves the geometric tail pcMinus1·rho^(n−c+1) for the n where the tail hits 0.001·busy. It truncates that v and uses 200 when tv + 1 exceeds 10000, otherwise max(tv/50 + 1, 1). If not, it scans n from 1 up to c − 2 for the first conditional tail below 0.001. It then walks n = 1..10000, keeps the multiples of the stride, and stops at the first y ≤ 0.001. The new M/D/c solution has the same shape: a geometric tail with ratio eta beyond state N. So I want the stride rule described by three numbers, anchor probability, anchor state and ratio, with the tail handed in as a callable.

I'm splitting it into two pieces. A template in the header does the below-c scan and the point loop. The loop steps straight by the step value rather than testing n % stride, which gives the same points. A non-template GeometricGraphStep holds the logarithm, with v = log(…)/log(ratio) + anchorState − 1, which reproduces the old c − 2 when anchorState is c − 1. Its edge cases: NaN or v < 0 gives 1, which covers an anchor of 0 or round-off below zero, where static_cast<int> would be undefined. v ≥ 10000 gives 200, the same as trunc(v) + 1 > 10000. MMC then just passes {pcMinus1, c − 1, rho} and MmcStateTail. Its first test now reads tail(c−1) instead of 1 − P[c−1], which is probably the same value, only computed more carefully. Once std::max is gone, mmc.cpp can drop <algorithm>.

The tests should pin down several things. A short tail 0.5^n gives every state up to n = 10. Ratio 0.99 gives step 14, and 0.99999 gives step 200 with the points cut near 10000, between 45 and 51 points in both cases. A tail that is gone before c scans below the servers (step 1, or 4 for a slower fall). An anchor of 0 or −1e−18 yields step 1.